During a burst of key presses in the viewer, memory climbs. Pictures that steps have already moved past stay alive until the burst ends, and busy decode helpers keep large decode buffers between pictures. Memory should stay near one screenful, not grow with the length of a burst.

Right now PictureLoader::take waits for the job to finish and then copies job->result into the cache and returns it. The job itself keeps its DecodedPicture. That job still sits in the finished queue waiting to be delivered as stale. In a burst, the keys queued ahead of that delivery keep the event thread stepping, so every job taken this way holds a screenful of pixels until the burst is over. The fix is to move the result out of the job while holding the job's mutex, reset the job's copy, and work from the local result afterwards. The later checks stay the same: identity, cache insertion, fitToTarget, and the decodeFailed fallback.

The helper has a related problem. Its M_MMAP_THRESHOLD of 32 MB leaves big buffers sitting in the heap between pictures. I'm lowering it to 2 MB, spawning helpers with GLIBC_TUNABLES asking for large pages, and appending to any tuning the user already set. The BMP decoder will allocate through largeImage so its picture can be given back whole.

The test takes a picture both when it was wanted ahead and when it is decoded for the step. It processes no events, calls dropPrepared, and checks the image is detached, so only the step holds it. A second test checks that a busy helper's Private_Dirty stays low.